When the audio output fails to open, callers get only false. They cannot tell a missing device from a busy one, a wrong device number, or an unsupported format, so they cannot report it or fall back to another sample rate. Callers also cannot learn whether queued audio has finished playing before closing. The test double needs to reproduce both behaviours.

The AudioOut interface is gaining a reason for the last failed open and a way to ask whether everything queued has played. So RecordingAudioOut, the fake that tests use in place of a real output, has to implement both or it stops compiling. Right now its open only follows m_failOpen, and it has no notion of playback. I'm keeping failOpen(bool) callable as it is and adding a defaulted error argument so a test can fake Busy or NoDevice. openOnlyAt takes a list of rates, and any other rate fails with BadFormat. That lets a caller's fallback across sample rates be tested without real hardware.

Nothing plays inside a fake, so drained cannot come from time passing. A queue clears it, and only setDrained(true), reset or close sets it again. That way a test decides exactly when "played" happens. The error starts out as None. open records the result on every call, so a later successful open clears an earlier error. Tests should check that the calls log still records each open attempt.